When a save runs into a file-size limit and stops partway, the error the user gets does not carry the system's own reason for the failure. The save should report the system's reason, the same message as for a write the system refuses outright, so users can see why saving failed.

Today the replace path opens the QSaveFile buffered and hands all bytes to one write() call, then compares the returned count with the size. When the limit cuts that write short, the system returns a partial count and raises no error for it. Only a further write of the remaining bytes fails with the actual cause. So the reason we keep from errorString() probably describes something vague rather than the size limit. writeAt in the in-place path has the same single-write check. I plan to open the file unbuffered and write in a loop until every byte is accepted or a write returns zero or less. A short write then leads straight into a second write, and that one carries the system's reason. Keeping Qt's buffer would hide when the short write happens, so unbuffered is the cleaner choice. flush(), fsync and commit() stay as they are for the file systems that report a full disk only when the data reaches it.

The test should pin down the message itself, not just that one exists. When a limit is set and the write does not succeed, the error should equal QString::fromLocal8Bit(std::strerror(EFBIG)). That is the system's text for a file that is too large, and it also covers a write that stopped partway. The existing checks on the file contents and on leftover directory entries stay unchanged.